When an image fails to open, the caller gets a null pointer and nothing else. It cannot tell an unreadable file from a file that isn't whole 2048-byte sectors, one that is too large or too small, one with a broken or missing volume descriptor, one with no terminator, a bad boot catalog, or a memory shortage. Opening should leave behind a reason that users can report and act on. Opening should also say whether the directory tree was read with damage and whether the primary hierarchy carries Rock Ridge extensions. The names decoded from an image should be freed with that image.

Right now `OpenImage` returns null on every failure. `ScanDescriptors` only returns a bool, so a failed sector read, a bad header, a missing primary, a bad volume, a boot catalog problem and running out of sectors before a terminator all look the same. The decoded names, and the interned path, go through a static `NamePool::Intern`, so they aren't owned by any image. They probably build up across opens and don't go away when `DiscardImage` runs.

I want a failure reason stored on the object, set step by step as `OpenImage` moves forward. Before each check I set the reason that check would produce, so the existing early returns carry the right value without any extra branching. A file that opens but whose size can't be read stays under the cannot-open reason. A zero or ragged length is a sector-count problem. A sector count above `UINT32_MAX` is too large. After that the reason becomes out-of-memory until `ScanDescriptors` returns its own verdict. `ScanDescriptors` itself should return the reason instead of a bool. Each of its return points maps directly to one reason, and success maps to a none value. Throwing, or adding an out-parameter next to the bool, would cut against the nothrow style that the allocation and `calloc` already follow. The `bad_alloc` catch also has to set out-of-memory explicitly.

One edge case is new. If the image has no more sectors than `kFirstDescriptorSector`, the loop never runs and the old code reported the same as "no terminator". I'll give that case its own too-small reason and check it first. A failed `ReadSector` during the scan counts as an open/read failure, which is separate from a header that doesn't decode. A boot catalog whose sector is out of range, can't be read, or doesn't decode is one boot-catalog reason. A `calloc` failure for the boot node is out-of-memory.

For names, the image gets its own pool, and the path is interned into it. `DecodeVolumeDescriptor` needs the pool passed in, as do `DecodeDirectoryRecord`, `ConvertName` and the tree reader. The reader also gains a `recordNames` scratch field and a `.names` reference. I'm renaming `kIsoSectorSize` to `kSectorSize` and using `SectorOffset` for the byte length, so those spellings must agree everywhere. `BuildTree` copies `reader.damage` into the new read-damage member. That field isn't listed in the designated initializer, so it probably has a default of zero in the struct. I still need to confirm that. I reset the damage value at the start of every open so a failed open doesn't report the previous image's damage.

For Rock Ridge, I read the first sector of the primary root directory and hand it to the new `HasRockRidge` check, which looks at the system-use area of the "." record, after its identifier. This only happens when the root's size is nonzero and its extent lies inside the image. A read failure there just leaves the flag clear and doesn't fail the open. I do this against the primary root even when Joliet is chosen, because Rock Ridge lives only in the primary hierarchy.

Tests should pin down each reason: an empty file, a length that isn't a multiple of the sector size, an image too short to hold the first descriptor, a corrupt descriptor header, a terminator with no primary, descriptors that run out before a terminator, and a boot catalog pointing past the end. A good image should report none. The damage value should reset between a damaged open and a clean one. The Rock Ridge flag should be set for an image that has it and clear for a plain one. Opening and discarding several images in a row should work with per-image names.